The playback engine tests leave two behaviours unpinned. First, a stop request that arrives while a row delay is already waiting: the wait should end on the very counter read that sees the stop, not run out its full length. Second, pressing Left while the line just beyond the band is entering at the bottom: that line should finish in the forward direction, and then the line one band-height back should enter from the top, moving backward. Both need regression tests so later work on the engine cannot quietly break them.

The fake host in these engine tests counts every `Now()` call in `counterReads` and advances `now` by `tick`. It has hooks for row steps (`onStep`), messages and pause ticks, but nothing fires during a wait. The existing `AStopRequestEndsAWaitAtOnce` test probably sets the stop before `RowDelay` starts. That cannot show whether the loop checks the stop again on each pass, or only once at the top. A stop that lands mid-wait is the case that matters, because a user pressing Escape during a long delay expects it to take effect at once.

To reach that case I want a hook on counter reads. It gets the running read count, so a test can act on an exact read. It fires before `Now()` returns, so the stop is already set when the engine gets the value back. It is an empty `std::function` by default, checked before the call like `onStep`, so no existing test changes behaviour. Putting the stop in `onStep` would be useless here, because `RowDelay` called directly never steps a row. Faking time through `onPauseTick` or `onMessages` would only test those paths, not the plain wait.

For the wait test I set `SetTicksPerMs(10000)` and `tick` to 1, so `RowDelay(30)` would need 300000 reads with no stop. The hook sets kill on read 50, and the test expects `counterReads` to be exactly 50. That exact value matters. If it were "less than 300000", a loop that reads the counter once more after noticing the stop, or checks kill only every so often, would still pass. Requiring 50 means the engine must test the stop right after each read and return without touching the counter again.

The second test covers reversal near the band edge. I set `AreaHeight` and `BandLines` to 10 and `RowsScrolled` to 11, so the band is full. Then I play 100 lines starting at line 25. On the first step, `FormKeyDown(37, …)` (Left) flips the direction. The expected order, per the comment, is that Left moves CurLine across the band, line 25 finishes its rows, and then line 15 enters at the top. So `drawnLines` should be exactly {25, 15}. The first step should be forward (`dir` false) and the fourth backward (`dir` true). A kill on step 4 stops the run before more lines are drawn, so the vector stays small and exact. A wrong version might draw line 24 next, or redraw 25 backward, or abandon 25 half-entered. Checking the full drawn-line sequence catches all three, and checking `dir` on both steps catches a reversal applied too early.

This is a test-only edit. The engine may already behave this way, or it may need fixing in the same change; if either test fails I will look at `RowDelay`'s loop and at the reverse-key handling. I also still need to check that `counterReads` is an int, since the hook takes one. The Playback fixture in the integration tests records direction and line at each pause, which probably covers the same reversal from the real-window side.

While in the file I am also moving single-line `if` bodies onto their own lines in `onStep`, `Run` and the existing kill lambdas. This matches the formatting used elsewhere in the test suite and changes no behaviour.